Several source files do not match the project's formatting rules. They have over-long lines, single-line case bodies and misaligned trailing-comment columns. That makes formatter runs and reviews noisy. The code should be brought into formatter-conformant shape with no change in behavior.

In SecureChannel::OnHello, the guard that rejects an endpointUrl longer than kMaxEndpointUrlLength sits on one line, and that line runs past the column limit. I plan to break it so the return Fail(status::BadTcpEndpointUrlInvalid, ...) call goes on its own indented line. The condition, the status code and the message text all stay exactly as they are. I considered adding braces the way the buffer-size check below does, but a plain wrapped single-statement if is the smaller edit and is probably what the formatter would produce.

Other files get the same treatment. Case labels with inline bodies in the NodeId and scalar encode/decode switches get split onto separate lines, and the `//` comment columns in the Layout kFields tuples get realigned. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.